Several turn-flow tests set up a board by repeating the same three statements: assign `columns`, assign `rows`, then call `NewGame()`. The repetition makes the tests noisy and easy to get wrong. Each test should set up a board of a given size in one clear step, so the test reads as its scenario and not as setup.

Today the falling-preview, relapse push-up and falling-row-on-full-column tests each assign `game->columns` and `game->rows` and then call `game->NewGame()` before they start ticking. The three statements are the same each time, only the sizes differ (16 by 15, 2 by 2, 2 by 2). The end-to-end play tests are having their repeated settings-and-click preamble pulled into one helper at the same time, and I want the unit tests to read the same way. So I'll replace each triple with a single `Deal(columns, rows)` call on the `TurnFlow` fixture. If the fixture doesn't yet have `Deal`, it has to be added there, and it must do exactly what the old lines did.

Order matters. Each test sets `fallingMode` or `relapseMode` before dealing, and that order has to stay, because `NewGame` probably reads those modes. `Deal` should therefore only set the size and start the game, and leave the mode flags alone. I'll also check that the later edits still act on a fresh board, for example setting `TileAt(3, 14)` to `EMPTY`. No test behaviour should change: the existing expectations on `nextRowCount` and on the relapse and falling-row outcomes must still pass unchanged, and that is the check for this refactor.